The arena can hang. If an army's turn never ends, or the board set-up never finishes, the war keeps running until the maximum turn count is reached. A turn that never finishes never counts toward that limit, so the run stalls and gives no word on which war went wrong. The same kind of silent failure happens when the country data file is missing or cannot be read.

I want stuck wars stopped, named with their seed and the reason, counted separately in the summary, and reflected in the exit status. I also want a bad data file reported clearly before any war starts. I want the bound to be tunable from the command line, and the usage text to document the exit statuses.

Right now `runArena` loops over the wars and hands each one to `playOn` with a turn limit. `playOn` only stops when the war is over, when `maxTurns` turns have passed, or when the clock refuses to step. Turns are counted only when `playerTurn` changes. So a turn that never ends, or a set-up that never finishes, never moves that counter, and the loop can spin without end. The summary only distinguishes won, not won, and wars with a failed invariant (`faults`). The exit status is 1 only when there are faults. Nothing reports a run that had to be cut off.

The natural bound is one on ticks per turn, not on total ticks. A total-ticks cap would need to grow with `maxTurns` and would only catch a stuck turn late. In `playOn` I'll keep a tick count for the current turn that resets whenever `playerTurn` changes. It is checked against `ticksPerTurn` before each step. When the bound is hit, the result gets a new `broken` string saying what was stuck and the mode it was in. The default lives beside the options, and `playOn` takes it as a defaulted parameter so existing callers keep compiling. On the CLI side, `--max-ticks` fills `ticksPerTurn`. I'll accept 100 to 100000000, so a value like 10 is refused as a mistake, while tests can still set a tiny value directly on the options.

A broken war is neither won nor a fault, so it gets its own count. `ArenaSummary` collects "seed N: reason" strings. The "not won" figure becomes wars minus won minus broken. Each broken war is listed after the summary line. In `resultLine`, a broken war prints "BROKEN" instead of "not won", followed by the reason. The exit status becomes 1 when there are faults or broken wars. I'll write the statuses into the usage text: 0 when every war was sound, 1 for a broken state or a stopped war, 2 for bad options or a file that cannot be used.

The stuck-turn message needs army colour names, and so far `armyColour` sits in this file's anonymous namespace. I'll move it next to `winKindName` in the arena code and declare it in the header, so both places share one table.

For the data file, I'll have `runArena` check it once, before any war, using `countryDataFileFault` on worldFolder plus `kCountryDataFile`. On failure it prints the path and the reason and returns 2. Otherwise every war would quietly run on an empty world. `playArenaWar` should also record a fault when the table's world did not load, in case it is called outside `runArena`. Both of those helpers come from the country data model and are outside my change, so I still need to look at what they return for a missing file versus a malformed one.

Tests should pin the following. Parsing `--max-ticks` sets `ticksPerTurn`, and a value below 100 is refused. A war whose turn cannot end (for instance, with no army at war so Pass is refused) stops with the "did not end after N timer ticks (mode" message and is not marked ended. A run where every turn exceeds a tiny bound reports "0 not won, 3 broken", prints a BROKEN line and a "broken war:" line per seed, and exits with 1. And an empty folder makes `runArena` return 2 naming the data file's path. It is probably also worth running the built program itself in that folder to check the real exit status.